The trailing comments on the per-box map aliases (StatusCache, WarmupsInFlight, LaunchesInFlight, LaunchFailureHints) are padded further right than needed. The same goes for the fields of WatchedBox elsewhere. They should line up the way the project's formatter lays them out, so formatting runs leave these files alone.

Each of these blocks has its trailing comments aligned at a column several spaces past the end of its longest declaration. The formatter probably wants them two spaces after the longest line in the block. Here that line is the LaunchesInFlight alias, and in WatchedBox it is the last_built field. Until that matches, any formatting pass over these files rewrites them, and the real edits get buried under whitespace churn.

I could reword the comments or change the spacing rules, but the rule is fine and the text is fine. Only the padding is off, so I only pull each comment back to the formatter's column. The comment wording, the aliases, the StatusBuilds line and the struct fields stay exactly as they are, so nothing changes in behaviour. There is nothing for a unit test to pin down. The checks that matter are that the code still builds and that running the formatter over both files afterwards changes nothing.